The grain renderer tests generate their own random float signals with a local helper. Other test files probably need the same thing. Keeping private copies risks the signals drifting apart between suites, and it duplicates code. The tests should instead draw their random input from one shared test-support generator. The signals must stay the same as now: the same length, the same seed handling, and uniform floats in [-1, 1]. That way the existing expectations, including the bit-identity checks, still hold.

Right now this test file defines its own Signal(n, seed) in an anonymous namespace. It seeds a std::mt19937 and fills a vector with uniform floats in [-1, 1). The helper is used in two places. TestGrain fills a fresh wave, seeded with its frame count. PiecesAreBitIdenticalToOneCall builds the background mix with seed 99. Elsewhere in the project the mixing kernels are gaining SIMD paths, and new conversion tests are going in, so other suites probably want the same deterministic noise. A per-file copy is the wrong place for it.

I'll move the generator into a shared test header, RandomSignal.h, and call RandomSignal at both sites with the same arguments as before. The shared version must produce exactly the same sequence: the same engine, the same distribution, and the same order of draws. The bit-identity test only compares pieces against one whole call over the same input, so it would survive a different sequence. Still, nothing needs to move, and matching the sequence keeps every existing expectation stable. I also need to check whether the new header pulls in <random> and <vector> itself. If it does, this file's own include of <random> may become unnecessary, but I'll leave it alone unless it's clearly unused.

There's no new behaviour here, so no new test. The check is that the grain renderer suite still passes unchanged. The other test files that adopt the header should also be looked at, to confirm they expect the same [-1, 1] range.